In the list of recent callers, the "-> Katalog" and "Slett innlegg" buttons can act on a row the user never picked. After deleting an entry, the view moves the selection on to the next row, so a second click deletes that entry as well. After adding a number to the directory, or after clearing the list, a stale selection can remain. Nothing selected should ever look or act selected: not when the window opens, and not after any of these actions. The five columns should also fit beside the scroll bar, and the list should carry a name for screen readers.

Today the constructor of CallLogWindow connects updateButtons to selectionChanged, rowsInserted and dataChanged. The comment says on purpose that clearing and deleting rows leave the buttons as they are. In command, ClearCallLog and DeleteCall run inside a QSignalBlocker on the list's selection model. When a row is deleted, the view moves the selection to the neighbouring row, but the blocker hides that change, so nothing reacts to it. The delete button stays enabled, and it now points at a different row than the one it was enabled for. A second click quietly deletes the next caller. The add path disables both buttons by hand but leaves the selection in place. A later selection event, or the context menu, can then bring that row back into play.

The cause is that the selection and the buttons are kept in step by suppressing signals, not by settling the state. I don't want to keep blocking signals and patch the buttons by hand. I want one clearSelection slot that clears the view's selection and then calls updateButtons, so the buttons are always worked out from the selection as it really is. The delete, clear and add paths all end by calling it. The QSignalBlocker blocks go away, and so does the include.

For model-level changes, I connect rowsRemoved to updateButtons. I connect modelReset to clearSelection, because after a reset the old selection means nothing. The constructor also calls clearSelection once, so the window opens with nothing highlighted and the buttons start in the state updateButtons gives for an empty selection. The part of updateButtons shown enables the delete button on a selection. It probably disables both buttons when FirstSelectedRow finds nothing, but I should check that before relying on it. The actual clearing goes through a shared dialogbuilder::clearSelection helper, because the phone book window needs the same behaviour. That helper probably also resets the current index, so the view has nothing left to hand on. I still need to confirm that.

Column widths have the same shared-helper problem. The constructor divides the list's width minus twice the frame width by five. That ignores the vertical scroll bar, so once the list grows long the last column is pushed out of view. The phone book window does the same sum with its own column count, so a dialogbuilder::shareColumns helper that shares the width beside the scroll bar replaces both. While I'm in the constructor, I give the list the accessible name "Siste innringere" and call dialogbuilder::fit after the button texts are set. That way the window probably sizes itself to the Norwegian labels, not to the template's sizes.

Edge cases: when the confirmation is answered No, nothing is cleared. A delete with no selected row returns without touching anything. The add path still returns early when no row is selected, before calling m_addNumber. Clearing the list both resets and empties the selection, and calling clearSelection twice does no harm. The context menu path still selects the row under the cursor, so choosing delete from the menu acts on that row and then clears.

Tests should pin down several things. Opening the window leaves no row selected and both buttons disabled. Deleting the selected row leaves no selection, and the buttons end up disabled, so a second click changes nothing. The add command clears the selection after handing the number on. Clearing the log, or a model reset from elsewhere, leaves the buttons disabled. With more rows than fit, the five columns together should not be wider than the viewport.